Webhook delivery is expensive for a busy receiver. Each event costs the outbox's thread two round trips: one question for the receiver's oldest event and one removal once it is delivered. Under steady traffic this keeps the outbox thread busy with one small request after another. Couriers should fetch several of a receiver's oldest events at once and report their deliveries together. Events must still reach each receiver one at a time, in order.

Today WebhookWriter::askHead posts a job that calls outbox.head(endpoint) and answers with a single optional Entry through the head signal. remove(qint64 row) posts one deletion per row. So every delivered event means one question and one removal on the outbox thread. I want askHeads(endpoint, count) to return up to count entries through outbox.heads, and remove to take a list of rows. The Answer struct then carries a QList of entries instead of an optional, and deliver emits heads. A missing head becomes an empty list, which is simpler than checking an optional. The Kind stays Head, since it is only internal.

The rest follows from that. The header signatures change. Webhooks reconnects to heads and calls headsFound. The courier keeps a queue of entries, delivers them one by one and strikes the delivered rows in one call. That strike has to come before asking again: the writer runs jobs in turn, so the removal lands before the next heads query and already-delivered events are not fetched twice. WebhookOutbox needs heads and a list-taking remove, which still needs a look. A test should pin down that heads returns the oldest count entries in order, that remove deletes every listed row, and that an empty result ends up as an empty list.